Today's sticky-note popup shows its notes in a fixed-size text area. When there are more notes than fit, the rest is simply cut off, with no way to reach them. The popup also lists only notes written for today, so repeating notes from earlier days that fall today are missing. Notes whose reminder has just come due look the same as every other note. I want overflowing notes to scroll with the mouse wheel, and I want dragging the popup by its text to still move it. Repeating notes should appear too, and due notes should come first and be visibly highlighted.

Right now `TfrmNoteList` places a bare `QLabel`, `lblNotes`, at 7,32 with a size of 226×177 on top of the sticky-note picture. The label is word-wrapped, plain-text and marked `WA_TransparentForMouseEvents`, so presses fall through to `RzFormShape1` and the window drags from anywhere. `LoadTodayNotes` takes only the file name and calls `notes::ReadTodayNotes`. `SetNotesText` appends `MissedTodayText` and turns carriage returns into line feeds. Anything past the label's height is lost, and nothing marks which notes are due.

For the overflow I'll put the label inside a `QScrollArea`, `sbNotes`, at the same geometry. It gets no frame, no horizontal bar and a widget-resizable label, so wrapping still follows the width. A style sheet keeps the area and its inner widget transparent over the picture and draws a thin 8px bar in the note's green tone. The viewport doesn't fill its background and the area takes no focus. After every new text I reset the vertical bar to 0, so a reload starts at the top.

The catch is dragging. Once the label sits in a scroll area, the viewport receives the mouse and the old transparency trick no longer reaches the form shape. I could also make the viewport transparent for mouse events, but then wheel events would pass through as well and the area would never scroll. Instead I install an event filter on the viewport. It catches only press, move and release, rebuilds each as a `QMouseEvent` mapped into `RzFormShape1` from the global position, sends it there and swallows the original. Wheel events aren't touched, so the scroll area still handles them. That means `TfrmNoteList` needs an `eventFilter` override, and `sbNotes` has to be a member the tests can reach, in the header.

For content, `LoadTodayNotes` gains a `DueKeys` list. It reads through `TodaysNotesWithRepeats`, which adds occurrences from other anchor days that fall today, and then calls `PutDueFirst`. That function stable-partitions the notes, so due ones lead and both groups keep their own order. It returns how many moved. A note is matched by its `Id`, or by its `Title` when the id is empty. Every caller of `LoadTodayNotes` still needs a look so it passes the due keys, or an empty list where there are none.

`SetNotesText` takes that count. With zero due entries it keeps the old plain-text path exactly. Otherwise it switches the label to rich text and uses `NotesTextMarkup`. That function HTML-escapes each entry, so titles like "<b>" show as written, and highlights the first `DueEntries` entries. The missed-reminder text is part of the same string, so it goes through the same escaping and sits in the trailing entry. Since the format flips between calls, I set it explicitly on both branches. When reading fails, the notes list is probably empty and the count is zero, which falls back to plain text.

Tests should pin a few things. With twelve notes, the bar is visible, its maximum is above zero, the label still contains the twelfth entry, and a large wheel delta on the viewport raises the bar's value. Pressing on the viewport at 20,20 and releasing at 45,10 should move a window at 300,200 to 325,190. `PutDueFirst` should handle the id and title matches, keep stable order and return the right counts. The markup should contain exactly one highlight for one due entry, placed before it, with the escaped text intact.